When a measured session's CSV file is empty, not text (for example UTF-16 or an image), has bytes its encoding cannot read, has a quote that is never closed, or is too large, the user gets a vague message or nothing at all. They should be told plainly what was wrong or what was left out, with sizes given in readable units, in Japanese in the window and in English on the command line.

Today the header declares only cutTableMessage for a measured session that is too large, and noUsableRowMessage for one with no row to use. For BadFileData, errorMessage always says the file holds non-numeric data "or is too big", even when the real cause is size alone. The parser probably already records binary, badByteLine, unclosedQuoteLine and encoding on CsvTable, but nothing turns those into words. I am declaring three things here. sizeText renders bytes, KiB or MiB in binary units. unreadableTableMessage returns why nothing can be read, or an empty string when the file is readable. tableReadingNotes gives one line per problem and is empty when there is none. The last two take a bool english, so the command line and the window can share them. Because both take a CsvTable, the csv_table.h include moves into the header.

Edge cases need care. A file that is only a line break counts as empty. When a file is binary, the "not text" message has to win over any byte or quote notes. sizeText must print whole values without a decimal. In errorMessage, a BadFileData error carrying a limit should state the actual size against that limit. The tests should pin down the command-line texts "'empty.csv' is empty", "'binary.csv' is not text" and "16777217 bytes, more than the 16777216 read", along with what the parser reports for the stray-byte, NUL, unclosed-quote and UTF-16 cases. The English size wording lives elsewhere and still needs a look.